The command-rule tests cover only the food table and the main window. Nothing checks that the shopping list window enables and disables its commands correctly for what the user has selected. That covers edit, delete, copy, cut, show recipe and mark as favourite, across no selection, one ware, a dealer or group row, two wares, and a ware together with a group. A regression there would go unnoticed. We want the shopping list's commands pinned to the selection the same way the food table's are, filled the way a user would fill it.

Today the food table test builds an array of chosen index lists, one per selection kind. It clears the view's selection model, selects each row with Select | Rows through setCurrentIndex, and processes events. Then, for every entry in FoodTableRules, it looks up the named QAction on the window and compares isEnabled with the expected flag, reporting the command and SelectionNames entry on mismatch. All of that loop is written inline against table->VTFoods and FoodTableRules, so a second window cannot reuse it.

I want the same check for the shopping list dialog. Copying the loop would duplicate the least interesting part of the test, so I'll lift it into a free helper in the anonymous namespace. It takes the window, the item view, the chosen array sized by SelectionCount, a pointer and count for the rules, and a flag for whether the kind selection applies. I pass the rules as pointer plus count and iterate with std::span, which needs <span>. That lets both rule arrays, which have different lengths, go through the same signature, and std::size gives the count at the call sites. The food table test then shrinks to building its chosen array and calling the helper with kinds enabled.

The shopping list has no notion of a food kind, but the selection enum and the rule rows keep six columns. Rather than reshape the shared TRule, I keep the kind column in ShoppingListRules as an unused false and skip OneKind in the helper when withKinds is false. The chosen entry for it is just empty. The rules themselves come from what the dialog should do. Edit, show recipe and mark as favourite apply only to a single ware. Delete, copy and cut apply to any non-empty selection of wares or group rows.

Filling the list should go through the user's path, not through the data layer. I select the Linseneintopf recipe in the main window and trigger mItemAnsEinkaufsliste, then open the dialog and focus VTItems. I trigger mItemAktuellesRezept as well, since the dialog probably reads the current recipe on its own. I make sure cbGroupedList is checked by clicking it only if it isn't, because clicking blindly could toggle grouping off. Then I expand everything so children have valid indexes for selection.

To find rows I walk the model recursively with a std::function, hence <functional>. Anything IsShoppingItemNode accepts counts as a ware, and any other row with children counts as a group. The walk always descends, so dealers and groups nested at any depth are collected. This needs ShoppingTree.h for the predicate, ShoppingListDlg.h for the dialog, and IngredientList.h so the failure message can report data().ShoppingList().Count(). Whether IsShoppingItemNode is exported from the shopping tree code still needs a look.

The test should assert at least two wares and one group before selecting. If the recipe adds fewer wares, or grouping produces no parent rows, the assertion message should list ware, group, top-level row and list counts rather than fail obscurely later. Mixed selections use the first ware and the last group, matching how the food table test pairs a food with groups.back(). Each command must exist and match its expected enabled state in every selection except the kind one.